The simulated DFU-mode sensor offers only one alternate setting, the internal flash. It also refuses an interface-directed GET_DESCRIPTOR for the DFU functional descriptor. The maker's system bootloader lists the internal flash and the option bytes. Host tools that select alternate settings or ask the interface for its functional descriptor should work against the usbfs simulation as they do against real hardware and the gadget.

Today the simulated usbfs node passes DFU class requests to interface 0 to the bootloader model. It answers standard descriptor requests only when they are addressed to the device. An interface-recipient GET_DESCRIPTOR stalls with EPIPE, so a host that fetches the functional descriptor (type 0x21, index 0, interface 0) from the interface fails. The descriptors also show a single alternate setting. Real bootloaders of this family show two: flash, then option bytes.

I'll let the descriptor table answer an interface GET_DESCRIPTOR for the class descriptor by copying the functional descriptor. Anything else to the interface still fails with EPIPE. Any alternate setting may be selected, and the DFU requests still go to the one model whatever the setting. FunctionFS does not report the selected setting, so the gadget behaves this way too. The address pointer decides which memory a block is in.

The descriptor helpers also change. The configuration total grows from 27 to 36 bytes. Alternate setting 1 takes string 5, and the manifestation-tolerant wording is corrected to say the descriptor is not manifestation tolerant. Tests should pin down the interface functional-descriptor answer and EPIPE for other interface descriptor requests. They should also check that selecting alternate setting 1 succeeds and DFU requests still work afterwards.